Today only the push-button and press-time buttons on the module panels open an editor. Every other editor window is left unconnected: diagnostics, output functions and moods, programs, alarm detectors, settings, temperature and display. The same goes for the windows a block load should open. All of them need to open from their buttons and from the link's hooks.

Right now ModuleLink's constructor calls InstallButtonEditorLaunchers(panels_, store_) after building masterScan_. That hands the installer only the panels and the store, which is enough to hook the push-button editor and nothing more. The other windows need more from the main window. The diagnostics window has to reach the link's status hook. Temperature and display loads need to start a block read on the link and set the view's window pointers. So those launchers need the form, the store, the panels, the link itself and its view. I'll bundle those five references into one context that every per-window installer takes, rather than widening each installer's argument list one at a time.

The context holds references, so it must outlive every connection made with it. ModuleLink owns it through a unique_ptr member, declared after masterScan_ with the struct forward-declared in the header. I create it once view_ exists and pass *this, which is fine because the installers only store it. The other window families get their own installer files; some start as empty stubs. A test should check that the existing push-button editor still opens.